Rebuilding the dictionary deletes the working dictionary before the new one is written. If the build then fails, for example because the disk fills up or the new file cannot be moved into place, no usable dictionary is left. A failed rebuild should leave the old dictionary untouched.

Today BuildDictionary forgets the query connections, deletes the existing dictionary at DictionaryPath, and only then clears the ".tmp" file and writes the new tables into it. The temp file is already moved over the path at the end, so the delete at the start is the only reason a failure destroys the old file. A full disk while writing, or a MoveFile that fails, leaves nothing behind. I'll drop the early delete and rely on the final move to replace the old file. On success I'll also sync the folder, so that the rename is durable and not just the file contents. The header comment has to change as well: it should say the old dictionary stays as it was when the new one cannot be written or moved. It should no longer mention failing to delete.

The old test forced DeleteFile to fail, and that no longer matters, so I'll replace it. The new test needs two cases. In one, the file size is capped with RLIMIT_FSIZE, with SIGXFSZ ignored, so that writing a dictionary of several megabytes fails. In the other, MoveFile always fails. In both cases the build should return false and the dictionary file should be byte-identical to before. The temp file should probably be gone, which depends on the existing cleanup of the temp file after a failure and still needs a look. A query for かんじ should still return one row.